The destination table options and the destination schema options always use the process-wide destination factories. They read the target database's default schema, its database name, the table struct's object factory and the data writer from those globals. That prevents two sessions with different targets from living side by side, and it makes these options hard to test against a fake database. Each options object should take its destination database and converter from the session that owns it. Behaviour for a single session should not change.

Today TDestSchemaOptions fills its Schema in its constructor from DestDBFactory().GetDictionary().GetDefaultSchema(). TTableDestOptions gets its writer from DestConvertFactory().NewDataWriter(), points its TDBTableStruct at &DestDBFactory(), and later builds GetDestText from DestDBFactory() again for the database name. All of this reaches into globals declared by session/SessionSides.h, so whatever target is current at call time wins. That is the root of the coupling. The source-side options and the schema-container options are moving to a session context at the same time, so this file has to follow.

I'll give both constructors a const TSessionContext& and ask it for DestDB() and DestConvert(). TTableDestOptions also has to keep the context, because GetDestText runs long after construction and needs the database name then. So I'll store a context_ reference rather than only using it in the constructor. Storing the factory pointer alone would also work for the dictionary. Keeping the context is more consistent with the sibling classes, which hold context_ too, and it leaves room for later lookups. The catch is lifetime: the options must not outlive the context. That matches how the sibling options are built, but the owning session still needs a look to confirm it. TDestSchemaOptions only needs the default schema once, so it takes the context but keeps no copy. The include moves from SessionSides.h to SessionContext.h.

The header needs the new constructor signatures and the context_ member. Every place that constructs these classes, including TSchemaContainOptions, which already passes context, must pass the session's context. A test should build a context over a fake destination factory and check three things: Schema picks up that factory's default schema, GetDestText names that factory's database, and the writer comes from that context's converter rather than the global one.